The character output tests depend on process-wide state. These are the output sink, the error and warning streams, the entity converter and the text version. Every test has to set that state and put it back, so tests can leak into each other and cannot run side by side. The output state is moving onto a per-run object. The test capture helper should follow that move and keep catching both written output and reports.

Right now `Capture` points the global sink at its in-memory file with `oz::setOutputSink`. It routes `ozSetErrorStream` and `ozSetWarnStream` into a second `MemFile` and resets `ozConvertUnicodeToEntity` and `oz::setTextVersion(0)`. Its destructor then flushes and restores all of it. With the output now held in an `oz::Output` owned by each run, those globals go away. The helper should own its own `oz::Output`, point that output's sink at the out file, and have nothing to restore afterwards. That is also why the header comment loses its promise to put process-wide settings back. The entity converter and text version now belong to the object, so a fresh one starts clean. Reports seem to go to stderr now, since the other tests stop setting error streams and capture stderr, so I'll use the shared `oztest::StderrCapture` in place of the error `MemFile`.

One edge case is a high surrogate still waiting for its low half. The destructor used to flush it, so `out()` must now call `flushChar` before returning the text. Some tests drive a run whose own `Output` should write into the same buffer, so I'm adding `attach` to point another output at it. Callers that relied on the globals still need a look and need updating. A test should pin down that an unpaired surrogate shows up as U+FFFD in `out()`, and that reports land in `err()`.